The favorites code lists folders in two separate ways, each with its own idea of what counts as a file, folder or symbolic link. The two can drift apart. Both should rely on one shared folder listing so entries are classified the same everywhere.

Today `FavoritesDirectory` keeps its own `Kind` enum (File, Directory, SymbolicLink, Other). `PlaceFolder` reads it for the entry it finds under the wanted name, matched with folding. If that entry is a symbolic link, it sets a failure naming the parent path plus the existing name and `kSymbolicLinkInPlace`. If nothing is there, or the entry is anything but a directory, it calls `CreateFolder` and keeps its message. Meanwhile the walk in favorites_walk iterates with `std::filesystem` directly. I'm replacing both with the platform folder listing and its type enum, so `Entry` now carries `type` rather than `kind`, and `PlaceFolder` has to follow.

The important detail is that `Entry::type` describes the entry itself, with a symbolic link not followed. If I used the followed target, a link to a folder would look like a Folder and `PlaceFolder` would quietly reuse it instead of refusing. So the symbolic-link check must read the unfollowed type. The walk, by contrast, reads `target`. Tests should pin four cases. A link in place gives the symbolic-link failure. A real folder gives no failure. A file in place reports `CreateFolder`'s message. A case-differing match keeps the existing name. Other users of `Kind` probably still need a look.